The test for files that cannot be opened or are refused runs each open on a side thread and kills the whole process with `_Exit` if it takes over a second. That makes the test heavy, and it can fail on slow machines. It should read as a plain check of the outcome, with a hang left to the test run's own timeout.

Today, in `FilesThatCannotBeOpenedOrAreRefused`, each case wraps `flow.DoMenuOpen(c.path, false)` in `std::async`. It waits one second and, if the open is not ready, prints "opening … hangs" and calls `std::_Exit`. The guard exists because a FIFO among the cases could block forever. The cost is high. A one-second limit can fire on a loaded machine. `_Exit` ends the run without gtest's report and without fixture cleanup, such as the scratch files. The lambda also takes the loop state by reference from another thread. It also pulls in `<chrono>`, `<cstdio>`, `<cstdlib>` and `<future>` only for this.

I'll call `DoMenuOpen` directly inside `EXPECT_EQ` against `!failed`. I'll leave a short comment saying a hanging FIFO is stopped by the run's timeout, and drop the now-unused includes. I still need to confirm the test target really has such a timeout configured. The other checks stay as they are: `Outcome()` equals `c.outcome`, exactly one message box, and its text when one is expected. This fits the wider tidy-up of the tests, where the catalogue tests move to a shared fixture.